The style rows tests, like their neighbours in the editor suite, have grown cases that overlap one another. Each behaviour should be pinned once, in the clearest place. The test window also carries setup that only one case needs: an adjustable width, a preset type and a captured scheduler for delayed steps. The goal is to trim the style rows tests to a lean set that still checks how chips change the store, by pointer and by keys. The window should become a plain fixed-width fixture, so the file is quicker to read and cheaper to maintain.

Right now the file builds every case on a RowsWindow. The constructor takes a width, which defaults to 420, and an optional pen type. It installs a scheduler on StyleRows through setScheduler, and that scheduler appends each delayed step to a `scheduled` list so a test can run it by hand. A small helper, `values`, gathers the chip values of a ChipRow. On top of this sit four groups of cases: inkRowFollowsTheType, the data-driven chipsChangeTheStore, pickingTheSameCharmStillKicks, and typeRowScrollsToTheCurrentTypeOnce.

The difficulty is that much of this either overlaps or costs more than it pins down. In chipsChangeTheStore, the pointer row for `types.fountain` sits next to "type by keys" and the pointer row for ink. Between those two, the type field and the pointer path are both already exercised. inkRowFollowsTheType clicks type chips again and then checks which inks the ink row lists. Only typeRowScrollsToTheCurrentTypeOnce uses the scheduler hook, the narrow width and the preset type. pickingTheSameCharmStillKicks checks that choosing the charm that is already current still emits charmPicked and bumps updatedAt. The same pruning pass is going through the tray, pen editor and hit-test suites, so I am applying the same standard here.

I want to shrink the fixture rather than keep its options around with no callers. Once the scroll test is gone, nothing reads `scheduled`, nothing passes a width and nothing presets a type. So RowsWindow becomes a default constructor that sizes the rows to 420 by their size hint and shows them. The `values` helper is used only by the ink-row case, so it goes with that case. I am leaving setScheduler on StyleRows as it is. The production code probably still relies on deferring the scroll, and taking the hook out of the class belongs to a separate decision, not to a test trim.

There is one thing to watch. The `type` PenField lambda in chipsChangeTheStore_data stays, because "type by keys" still uses it. Only the pointer row for `types.fountain` goes. The assertion that counts charmPicked signals for chips whose name starts with `charms.` stays in the shared test body. That keeps some charm coverage if a charm row remains in the data, though it no longer covers re-picking the current charm. I should also confirm that nothing else in the file refers to `w.scheduled`, the two-argument RowsWindow constructor, or `values`. If anything does, removing them will break the build.

I am accepting some loss of coverage here. The ink row's visibility and contents per pen type are no longer checked in this file. The same goes for scrolling the type row to the current type exactly once, and for the repeated-charm kick. I think the remaining cases are the ones most likely to catch a real regression in how chips drive the store. It is still worth a look whether the ink-row mapping (plainInks, neonInks) is covered anywhere else before I drop it.

What the remaining test has to pin down is this: a chip, activated by pointer or by Tab and Space, writes its value into the matching Pen field. It reports itself as selected, both visibly and to accessibility, and the chip it replaces is deselected. charmPicked fires once for a charm chip and never for any other chip. After the trim the file should build and these cases should pass as they did before.